The icon code decides whether icon image bytes are a PNG in several places, and each place keeps its own copy of the signature check with its own length bound. Icon creation from resource bits should follow the same PNG check as the rest of the icon code, so that all readers agree on which bytes count as a PNG.

Right now CreateIconFromResourceEx compares the bytes against a local eight-byte kPngSignature table once size is at least 8. If they match, it hands the bytes to DecodePng and builds the mask from the decoded size. The resource model has its own HasPngSignature, and the image-info reader has a third copy. HasPngSignature is moving next to FindPngHeader in the shared PNG header code, so I can call it here and drop the local table and the memcmp.

The shared helper is not quite the same test. It also rejects a null pointer, and it needs size strictly greater than 8. A buffer that is exactly the signature and nothing else is therefore no longer treated as a PNG. It goes on to the code after the PNG branch instead. That seems right, since there is nothing to decode, but the DIB path still needs a look to confirm it turns down such a buffer. The file needs the include for the shared header. A test should cover three cases: bits that are exactly the signature, a real PNG that still decodes, and an ordinary DIB resource.